After it binds, the address book now also reads the directory's root DSE for its schema. The connection tests drive scripted fake servers that answer only the bind. They also expect a second host to see exactly one request, so they no longer describe what a session does at startup.

The tests should script a fake that answers a full successful startup. They should count the requests that startup really makes. A refused password must still end the host list before the second host is contacted.

In `TlsFailuresNeverSendTheBind` and `RefusedPasswordEndsItsList`, each `FakeServer` is scripted inline with `read_request().reply(...)`. It returns `ldap_result_bytes(0x61, ber_message_id(request), 0)`, a plain successful bind response. That was enough while the bind was the only thing sent before the greeting. Now that startup also reads the root DSE for the schema, a fake that answers only the bind probably leaves the session waiting or failing after it. The expected request count of 1 on the second host is also wrong; it should be 2, the bind and then the root DSE read. When the second host is not configured, the fake should still see 0 requests, because the refused password ends the list at the first host.

I don't want to copy a longer script into every test. I'll use a shared helper, `bind_ok(fake)`, from a scripted-directory testing header in place of the old book testing include. It answers whatever a successful startup asks for, so the next change to startup needs one edit. The `tls_verify Never` case needs the same helper, because a session that gets past TLS now goes on to the schema read. The updated tests should pin down three things: the greeting still appears, a refused password still produces its error and stops the host list, and a second host sees exactly the bind and the schema's root DSE request.